The English caption "Today is day 1,234 for Taro" is too long for the title bar of a 120-pixel window. The title bar should put the name first in a short form like "Taro: day 1,234". The tooltip should keep the full sentence, and Japanese stays as it is.

Right now AgeTooltipText builds its text from an optional age-span or days-to-birth line, then AgeCaption, then the next milestone. The window title uses AgeCaption too. I want the caption short in English, "Maximilian: day 1,234". If the tooltip keeps calling AgeCaption, it would change as well, and the existing tooltip expectations in the EnglishAges tests would break.

I could pass a flag to AgeCaption, but a separate function reads better. So I'm adding AgeLine with the same arguments and day number, backed by a new PimmoText::AgeLine entry. Its English string is the old sentence, and its Japanese string matches the caption. The tooltip switches to AgeLine. The Caption text then gets its short English form, and the string tables probably need a look for every language. One test should pin the short caption with a long name. The tooltip tests stay unchanged to show the long form still appears there.